When stacking finishes, the window stops responding for a noticeable stretch. It cannot repaint while the light image is shown, the HDR-save question is asked, the selection is created and the preset strips are built. The transition should stay responsive, and the result should appear progressively. Parameter-page undo history should also not carry over into the stacking run.

Right now makeSelectionFromLightImage runs straight through in one go. It calls displayImage on the light image, asks whether to save the HDR image, creates and shows the selection, releases the stacking engine and the light image, builds the strips, and selects the new result. Nothing returns to the event loop between those steps, so the window can't repaint until all of them are done. I plan to call QCoreApplication::processEvents with ExcludeUserInputEvents between the steps. Repaints and timers still run, but a click can't reach half-built editing state. That is simpler than splitting the sequence into queued continuations. Because pending events now run partway through, the session may change while this function is still running, for example if the medium is closed. So after the second and third yields I compare window_.session() with the saved session and return if they differ. That keeps build() and onClickSelectImage from touching a stale workspace.

Separately, now that parameter edits push onto ws->undo, PushButtonDefineParamsNextClicked should clear that history before switching the state to Stacking. Otherwise undo could reach back into widgets that are no longer being edited. A test should check that a run reaches Editing with the gaps between events kept short, and that a session change during these yields stops the function before the strips are built.